Several test sources, including the disk-fault test with its `Folders` helper and `FaultyDisk` runs, do not follow the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. Brace placement, constructor initializer lists, continuation indentation and the spacing before trailing comments vary from place to place. As a result, any later edit to these tests picks up unrelated whitespace noise from the formatter and is harder to review. The wanted outcome is that these files match the style exactly, with no change to what any test does or checks.

The test file builds small databases with `makeDatabase`, keeps the live database, the oldest rotating copy and a manual backup path in the `Folders` struct, and then arms `FaultyDisk` at each write in turn to check that an operation either completes or leaves things as they were. Its logic is sound. The issue is only layout. A few calls are too long, such as the `INSERT INTO 用户信息` exec inside `QVERIFY` and the two `accounts.add` comparisons against `OperatorAccounts::Done`. The `Folders` constructor puts one initializer per leading-comma line. The struct's opening brace sits on the same line. Trailing comments are preceded by three spaces. The using-declaration for `test::fileHash` comes before `test::FaultyDisk`.

I am going to apply the project's style to them as they stand rather than adjust the style to fit them. The other test sources that change alongside this one have the same kinds of drift: overlong `QVERIFY` and `QCOMPARE` calls, aligned enum comments, a `struct stat info {}` declaration and wrapped SQL strings. Reformatting them all in one pass keeps the rule consistent across the suite, and it means later functional edits touch only what they mean to touch.

Within this file, the concrete effects are as follows. The using-declarations are ordered so that `FaultyDisk` precedes `fileHash`, which is a case-sensitive sort. The `Folders` opening brace moves to its own line. Its initializers are packed onto continuation lines after the colon. Long calls break after an opening parenthesis or argument and align under it. The `==` continuation in the `accounts.add` branch re-aligns under the expression. Every trailing comment gets a single space before `//`, including the ones on `QVERIFY(at > 0 || !reported)`, the `break` in the fault loop, and the `Folders f(...)` line in `childMain`.

Nothing here may alter behaviour. The string literals, the Chinese table and column names, the order of arguments and the fault-injection loop must come through untouched. Only whitespace and the order of the two using-declarations move. Reordering those two is harmless because each just brings a name into scope. I still want to read the output rather than trust it blindly. In one of the accompanying files, the formatter's treatment of a one-line lambda passed to `setAsk` inside the `importWorkbook` template looks wrong: the following statements lose their indentation and a `// namespace` comment lands on the function's closing brace. That probably means a brace or parenthesis around there is not where the formatter expects. It needs a look before I accept that file, and it must not be left in that state.

For edge cases, I check that no line break lands inside a string literal. The formatter leaves literals alone, which is why the longest SQL calls wrap before the literal instead of splitting it. I also check that comments which explain intent, such as "the seam works: no write, no copy" and "the parent prepared the files", keep their wording.

There is no new test to write. The existing suites are the check: the disk-full loop over every write, the operator-account change/add/remove cases, and the child-process kill run should all build and pass exactly as before. Running the formatter again over the reformatted files should then produce no further changes, which pins down that they now match the style.